The file-based skin resource manager tests each carry their own copy of the same temporary-folder setup. That setup creates a private working directory with an icons folder, points XDG_CONFIG_HOME at it, and restores both afterwards. The SVG test fixture duplicates what the plain resource manager fixture does. This shared sandbox should be defined once, so every file-writing test gets it from one place and the copies cannot drift apart.

Today the SVG file fixture, ResManagerSvgFiles, derives from TSkinWorld and has its own SetUp and TearDown. SetUp makes a per-process folder under the temp directory, creates "icons" in it, changes the current path into it, and saves then overrides XDG_CONFIG_HOME. TearDown undoes all of that. The fixture also has a Write helper that stores UTF-8 text below the folder and returns the full name. ResManagerFiles repeats the same folder and environment handling almost line for line. I'm moving that code into a TSkinFilesWorld class in the shared test header, next to TSkinWorld, and including Write there. The SVG fixture then becomes an empty subclass, and ResManagerFiles keeps only its WritePng helper.

I'm choosing a shared base over a free helper function because SetUp and TearDown must bracket TSkinWorld's own setup in a fixed order, and the member Dir is used directly by the tests. The header has to include unistd, cstdlib, filesystem, string and the Files header for getpid, setenv, WriteUTF8File and Utf8ToUtf16. Since it spells out std::filesystem, it does not depend on any fs alias in the test files. The folder name changes to a single per-process prefix. Fixtures in one binary run one after another, and each one clears the folder first, so reusing the name should be fine. The existing SVG and file tests pin the behaviour unchanged.